A thin rule with letters touching it is sorted as a picture today. This happens with a table rule that touches the figures of the rows above and below it, or a form line with a handwritten entry standing on it and a tail crossing it. The shape is too tall to count as an underlined line of type, and its long runs look solid, so it becomes a set-aside region over the text and the letters are never read. Such a shape should be treated as a rule, with its touching letters found again as text. Real photographs should still come out as pictures.

Today a large shape that passes the solid test goes straight on to the check for "no thicker than X". That test is density at or above kSolidBar without heavy type, or a run of kSolidRunX·X, or both sides thicker than kThickX·X at kThickDensity. Anything thicker than X after that becomes a picture. A rule with letters touching it above or below is wider than it is tall, higher than heavy type, and still sparse. Its horizontal runs are long enough to look solid, though, so it lands in the picture branch. The letters are lost, and the mask may grow over nearby text. The existing underline handling does not catch it, because the combined height is too great for a line of type with an underline.

I want a narrow branch ahead of the thickness check. It applies when h < w, h > kHeavyTypeX·X, and density < kSolidBar. In that case I try to read the shape as a rule carrying letters. I reuse the pieces the ruling code already has: LongRunInk for the ink in long runs, AddRulePieces for the straight pieces, and LettersOffRules for the glyphs left once those pieces are removed. I record the result in out_.ruled the way other ruled shapes are recorded. This is better than loosening the thickness threshold or the solid test, because either of those would also reclassify real pictures. It also keeps to the file's habit of taking the rule out and finding the letters again, rather than inventing a separate text path.

The guards are where photographs get kept out. Long-run ink has to be non-zero and no more than kThickRuleX·X times the width, so there is about one thin rule's worth of it. Every piece has to be flat rather than upright, and no thicker than kThickRuleX·X. An upright stroke is not a letter, and a thick wedge is probably a photograph's edge. Together the pieces must span at least kRuleSpan (0.8) of the shape's width, which I add as a new constant next to the others. Finally, if any leftover piece is both taller and wider than kLetterMaxX·X, I reject the shape, since that is what a photograph's straight edge leaves behind. A piece that is only tall, or only wide, is still allowed. The header comment on picture classification needs a clause describing this exception.

A test should draw both cases at a realistic size. One is a table rule touched by figures on both sides. The other is a form line with a larger handwritten entry whose tail crosses it. The test should check that the letters end up in text regions and that no set-aside region lies over them. Existing picture tests should still pass, to show that photographs with straight edges are not taken by the new branch.